Scripts cannot give an edit box auto-complete suggestions. Users want a core command, called SetEditCompletions, that takes an edit box unit and a text whose lines become its suggestions. An empty text should clear them. The command should answer false instead of failing when the unit is wrong or the platform lacks auto-complete.

The core command header declares the commands in table order. Today it ends with RunProgram, so there is no declaration a script could reach for completions. I am adding CmdSetEditCompletions right after CmdRunProgram and documenting its contract beside it. The command returns logic. True means the text's "\n"-separated lines became the box's suggestions, and an empty text removes them. It returns false for a unit that is not a loaded edit box, or when the platform offers no auto-complete. A missing unit gives false rather than a runtime error.

Position matters. The kCoreCommands table is indexed by CoreCommand order, so the new entry goes last. The test harness's kCoreTable and name list also need it last, with a fake entry. kCoreCommandCount and the CoreCommand enum probably grow too; I still need to check that. Tests should pin down the count and the order of names against the table, plus false for too few arguments or a non-text second argument.